When the last human player drops out of a race that began with people in it, the computers just keep racing with nobody asked anything. The people should be asked, once, whether they want to watch the computers race on, so they are not stuck watching a game they no longer play in.

Today the race only knows whose turn it is. ComputersTurn() checks for an advisor_ and the Computer flag of the mover, and UpdateThink runs the think timer off that. Nothing records whether any person is still racing, so nothing notices when the last one leaves. I want a const helper, PersonInRace(). Without an advisor_ nobody thinks and the keyboard plays every slot, so it answers true. Otherwise it scans gamers 1..GamerCount, clamped to 1..kMaxGamers, and looks for a non-computer who is Alive, or any non-computer while !Placed. Before placement, Alive may not mean anything yet.

FLoad then stores peopleAtStart_ from this helper and clears askedToWatch_. The prompt should fire only for races that started with people, and only once. I'd rather keep these two flags than recount people every time, because a computer-only race must never prompt.

The hook that asks the question still needs writing, probably where a player leaves. Tests should pin the no-advisor case, the unplaced case, and an out-of-range GamerCount.